Brevalon's data folder holds a record of what a person eats, and the registry folders name the programs they use. Today both are created with whatever permissions the umask allows, so they are often readable by anyone on the machine. Newly created folders should be private to their owner regardless of umask. Folders that already exist must keep the mode their owner chose.

Right now prepareDataDirectory calls QDir().mkpath(directory), which creates the folder with the process's default mode, filtered by the umask. With a permissive umask the food data ends up world-readable. The registry's makeParents has the same problem: it calls ::mkdir with 0755. The fix for the data folder is to create the parent path normally and then make only the last component with QDir().mkdir, giving owner read, write and execute only. If info.isDir() is already true I skip creation entirely, so an existing folder keeps its mode. I could chmod after mkpath, but that would also alter folders the user made on purpose. For the registry, makeParents should pass 0700; mkdir on a path that already exists fails and changes nothing, so existing folders are left alone.

The tests set umask to 0 so the mode passed to mkdir is what decides. For the data folder, a new nested folder must end up 0700 and an existing 0755 folder must stay 0755. The registry test should check both made levels and an existing folder. Private build trees may keep "nobody" out, so the root-run tool test probably needs to run a copy of the tool from a folder "nobody" may enter.